The folder walk and the tree removal accept an optional callback that runs after each folder is listed and before anything in it changes. Production callers never pass it; it exists only so tests can change a folder mid-walk. The public interface should drop it, with deletion behaviour left exactly as it is.

Today `WalkFolder` and `RemoveTree` take an `AfterListing` function, defaulting to empty. `Walk` keeps it as a const reference member, and `Enter` calls it with `path_` right after `item.List()`. The only reason for it is to let a test alter a folder between listing and deletion. That puts a test seam into the production API, drags in `<functional>`, and stores a reference to what may be a default-constructed temporary. The temporary outlives the walk because it lasts until the end of the caller's full expression, which covers the whole `WalkFolder` call.

I'm removing the alias, both parameters, the member, the call and the include. `RemoveTree` then calls `WalkFolder` without it. Tests that used the hook need another way to change a folder once it is listed, probably a fake folder that reacts when it is listed. Those tests should still show that an entry appearing after listing is not deleted. They should also show how that is reported: the folder stays, and `RemoveTree` returns a failure plus what stayed.